Figure 3 of the benchmark reports only the peak resident memory of copying a smaller and a larger wide table. Rows read ahead of the inserts now spill into a temporary row file. A copy could therefore keep memory flat while its disk use grows with the table, and the benchmark would not show it. I want the figure to also report the peak size of that row file for each copy. It should check that the larger copy needs at most 64 MiB more row-file space than the smaller one, just as it already checks memory.

Today the figure 3 measurement starts the program again as a child with `--memory-child` and the table name. The child builds a `Window`, copies the table from the Oracle side, drops the target on the Db2 side, and prints one number: `peakResidentKiB()`. The parent reads that output, trims it and converts it to a long. It then reports the two peaks and whether the larger-minus-smaller difference is under 64 MiB. Each copy runs in its own process so that its peak is its own.

That design covers memory only. Rows read ahead now go to a temporary file once the in-memory budget is spent. The file's size is what bounds the copy on disk, and nothing measures it. Resident memory cannot show it, so I need a second figure from the same child. The file is never visible by name, so it cannot be inspected from outside after the fact. Its peak has to be caught inside the child while the copy is running. The same child process is the natural place: the file belongs to that process, and each copy gets its own peak for free.

I'll sample with a `QTimer` firing every 10 ms in the child. Each sample keeps the maximum of `rowFileBytes()`, which I take to report the current size of the row file. This depends on the copy giving the event loop a chance to run. `copyRows` yields to the event loop per row, so the timer should fire throughout. Sampling can miss a very short spike between ticks. That is acceptable for a benchmark figure. The bounding itself belongs in a unit test that checks more tightly. A hook inside the row store would catch every peak exactly, but a benchmark should not reach into the store. Sampling from outside matches how a user would observe disk use.

The child then prints two numbers on one line: resident KiB and row-file bytes divided by 1024. The parent splits its output on whitespace after `simplified()`. It takes the two fields with `value()`, so a missing field reads as 0 rather than failing. A struct carrying both peaks replaces the single return value. In the report I'll factor out the MiB formatting, now used four times, and the two table sizes in MB, now used twice each. I'll add two lines for the row-file peaks and a difference line with the threshold "<= 64". That threshold is inclusive, unlike the strict "< 64" kept for memory. The file is allowed to fill exactly to its limit, so a copy that hits the limit should still pass. The file needs `<QTimer>`. `std::max` probably comes through existing includes, but that is worth a check.

The small copy may never spill at all, giving a peak of 0 while the large one fills the file. The difference is then the large peak itself. That is exactly what the check should bound. If the large copy also stays in memory, both figures are 0, and the check holds trivially.

On testing, the benchmark line is the end-to-end figure. The precise guarantee belongs with the row store. A test should set a small memory budget and a small file limit, read a result of many megabytes with a slow consumer, and sample the file size. It should assert that the peak rose well above zero and stayed within the limit plus one write buffer. It should also check that every row arrives whole and in order.